The record store, chart composer and record tree sit under the UI's main-window folder, even though only one of them has anything to do with the UI. The store is persistence, not a model, yet it lives in the models namespace. The goal is to split these by role, with persistence in its own store layer and models in a models area. The main form should then use the store through that layer and keep working exactly as it does today.

Today the form holds a models::RecordStore and checks its results against models::DataLocation::PerUser and the four models::GroupDeletion values: Protected, HasRecords, Failed and Deleted. These enums really describe how the store behaves. They come back from location and deleteGroup, so they should move with the store into a store namespace. The form header is already taking its includes from store/RecordStore.h and from models/chart and models/records for the composer and tree, and its member becomes store::RecordStore. In this file I only have to requalify the enum references. I could add using-aliases in models to keep the old names alive, but that would blur the separation this move is for.

Behaviour has to stay the same. The key == models::kOtherKey guard still maps the "other" group to Protected. kOtherKey is a records constant, so it stays in models. Only the enum it maps to moves to store. The switch has no default, so it must still cover every store::GroupDeletion value. The tree and composer keep the models namespace, so their uses in this file stay as they are. I still need to check the store's own sources and any tests that name models::GroupDeletion or models::DataLocation. A test should check that deleting the other group, a non-empty group, and an empty group gives the same messages and tree updates as before.